Loading a large history database is slow to show progress, uses far more memory than the data needs, and cannot be stopped. The progress bar only moves after every row has already been read, and each row is held twice, once as a parsed row and once as a record object. Users cannot abort a long load, and other consumers, such as CSV export, cannot reuse the filtered query without building the whole result first. Progress should track the actual read, memory should stay close to the data's size, and a load should be stoppable without being reported as a failure.

Today `run` clears `m_results` and calls `readHistory`, which calls `query`. `query` opens the SQLite connection and runs the select forward-only, with or without bound `:start`/`:end`/`:value`. It walks every row into a `QVector` of `QDateTime`/float pairs, and only then builds a `ValueRecordList` from that vector, emitting `progress` from that second loop. So the percentage describes the copying, not the reading, and for a moment there are two full copies of the data, one of them made of per-row objects. Nothing checks for a stop request. The comment explains why the count isn't taken by seeking to the last row: the driver would then buffer everything.

I want progress to follow the walk itself, so I need the total before the walk. A separate `COUNT(*)` query with the same conditions gives that, and it also lets me reserve storage once. I'll build it by replacing "SELECT time, value" in `queryText()`, which means that text has to start with exactly that prefix. I need to check this for every filter combination, or the count query will return the wrong thing. Both queries share one small `execute` lambda, so the binding of start, end and value can't drift between them. The count can still differ from the rows actually returned. The percent math divides by `expected - 1` and treats a count of one or less as 100. Rows beyond the count would push the percent past 100, so a test should check this.

The rows go to a visitor callback instead of into a list. That lets the reader fill a flat `HistoryRecords` store, using millisecond times from `parseMSecs` rather than `QDateTime` objects. It also lets another consumer, probably the CSV export, stream the same filtered rows without materialising them. `visitRows` becomes public for that. `results()` stays available, but it now builds `ValueRecord`s on each call, so callers that only need the data should move to `records()`. Sorting by time after the read is optional and runs on the reader's thread, because an older single-value database may not be stored in time order.

Cancellation is an atomic flag, checked every 4096 rows so the check costs almost nothing. When it fires, the query returns false with `m_cancelled` set. `readHistory` then returns `m_cancelled`, so a stopped read leaves no records and no error. A visitor that returns false on its own isn't a cancel, so it does count as a failure. `run` resets the flag at the start, because a request that arrived after the previous read ended shouldn't kill the new one. `visitRows` clears it again after the query.

The `lastError` check after the loop stays as it is, so a database that breaks off part-way still fails instead of coming back short. The connection is still removed after the query. The explicit `finish`/`close` on the select goes away, and the count query is finished before the select runs.

Tests should cover these cases. A cancel mid-read ends with no records, no error and the cancelled state set, and the next start reads everything. A stale cancel before start is ignored. Progress never goes backwards and ends at 100, including for zero or one row. Filtered reads return the same rows as before, with the value comparison bound in both queries. A damaged file is still an error. With sorting on, the records come out ordered by time.